The main-window directory also holds reusable widget and helper code: desktop integration, dialog keys, the lazy icon style and the splash screen. None of it is specific to the main window. It should live in a widgets area so the main-window module holds only main-window code and the helpers are easier to find and reuse.

Startup code currently includes desktopintegration.h, dialogkeys.h, lazyiconstyle.h and splashscreen.h from app/mainwindow. None of these is tied to the main window. They are generic pieces that startup and probably other places use, so keeping them under mainwindow blurs the module boundary. I am relocating them to app/widgets and keeping the file names unchanged. That keeps the change to an include-path update rather than any rename or API change. Only startup.h and mainwindow.h belong in app/mainwindow, and those includes stay as they are.

Besides moving the files, the build lists (project or CMake source lists) need updating. Every other file that includes these headers from the old location needs the new path, and that still needs a search. Include guards and any moc handling for Qt classes such as the splash screen probably have to follow the move too. The real test is that the project builds cleanly with no stale references to the old paths and that startup behaves as before.